The seasonal efficiency command can only evaluate one design. The Running Cost window lets a user compare that design (option A) with an option B that changes the minimum condensing temperature, the evaporating temperature, the subcooling, or moves the same model to another refrigerant. From the command line there is no way to get that comparison, so scripted studies have to stop and use the GUI. I want the command to accept `--b-min-cond`, `--b-evap`, `--b-subcooling` and `--b-refrigerant` and report option B next to the design, in both text and JSON output. The figures must match the window's.

Today `SeasonalEfficiency` resolves the operating point and then fills a `seasonal::SeasonRequest` field by field. It works out `packLoad` itself (the capacity when `o.count > 1`, otherwise -1), passes `o.minimumCondensing` through unchanged, defaults the night price to the day price, and hands the request to `seasonal::ComputeSeason`. There is only one request and one outcome. No second option is ever formed, so the command cannot answer the question the Running Cost window answers.

A quick fix would be to copy the request, patch the B fields and call `ComputeSeason` again. That would make the command line a second, hand-written account of how option B differs from A: which field the evaporating temperature lands in, how a refrigerant change picks another model, how pack and network loads are set. That logic already has a home in `running_options.hpp`, which the window uses through `seasonal::RunningInputs`, `OptionA` and `OptionB`. So I'll describe the job to it the way the window does. The kind is Network when there is a slave, Pack when the count is above one, and Single otherwise. Then come the design conditions, the place, the design load, the night percentage and the prices. Option A's request then comes from `OptionA` instead of my own assembly, and both tools stay in step.

One consequence needs care. The minimum condensing temperature now goes through `seasonal::RaisedMinimumCondensing(*model, ...)` rather than being used raw. That is probably what the window does, and it means a plain run's result can move for a model whose own floor is above the user's value. I think that is correct, since the command should agree with the window, but it is a visible change. The JSON output for B carries `minimum_condensing_C` from `in.minimumB`, so a user can see the figure option B actually used.

For B, each of the three numeric `--b-` options is an optional, and its presence sets the matching "own" flag. Its value, or A's value when absent, becomes the B side. `comparing` is true when any of the four options is given. For `--b-refrigerant` I look up the refrigerant by name and find the same model name in it. What happens when the name is unknown, or the model does not exist in that refrigerant, needs a look: `FindRefrigerant` or `FindByName` may return null or throw, and I need a clean bad-arguments exit rather than a null passed on to `OptionB`. If either option's request comes back invalid, I throw `CliError` with `kExitBadArguments`, mirroring the existing "the operating point cannot be" error.

Outside this function, `SeasonalOptions` needs the three optional doubles and the refrigerant string, and the CLI setup registers the four flags on the season subcommand. For output, JSON gains an `option_b` object with status, minimum condensing and totals (or null when there are no totals), using the same keys as A. Text output gains an "Option B:" line after the annual summary, or a short "no totals" line carrying the status.

Tests should pin down four things. Without any `--b-` option there is no `option_b` key and no "Option B" line. A B option equal to A's value (for example `--b-min-cond` at the design minimum) gives B totals equal to A's. A lower minimum condensing changes B's input in the expected direction. An unknown `--b-refrigerant` or an unresolvable B point exits with the bad-arguments code. I'd also check pack and network runs against the window's figures for the same inputs, since that agreement is the point of routing both through the shared option builders.